Only one copy of the program may hold a collection at a time, and today that is checked for a second copy started in another session's runtime folder or as another user. It must also hold when the second copy reaches the same db.mdb through another name: a hard link, a symbolic link, or a bind mount in another folder. It must still hold after a restore swaps in a new db.mdb, and when a link sits where the lock file goes. Otherwise two copies can write one collection and lose data.

The test program already starts the built program as a real process and checks two ways a second copy can come in: from another session's runtime folder and as another user. In both, the refusal is exit code 3 with the refusal text in the output, and a copy that starts prints "demarre". What the tests do not yet cover is a second copy that comes to the same file by a different path. If the lock is keyed on the folder or path, as I suspect, a hard link, a symbolic link or a bind mount of db.mdb into another folder would let a second copy open the same data while the first runs. I need to check the lock code itself and probably make it key on the file's identity, meaning its device and inode, not on the name.

A restore is the case that makes identity tricky. The restore action puts a new file in place of db.mdb, so the inode changes while the program runs. A lock tied to the old inode would then protect nothing, and a second copy on the folder or on a hard link of the restored file would get in. So the running copy has to take the collection again after a restore, on the new file, and keep holding it until it ends. The test runs the restore in process through the seventh tool button, Outils[6], with the common dialog scripted to return a backup written with db::WriteCollection. It checks that the content matches, that the inode differs, and that no message appeared. Then it tries both names from child processes before Frmmain::Unload, and the hard link after it.

The lock file sits next to the database as db.mdb plus ".verrou". A link left at that name, dangling or pointing to a real file, must not be followed. Writing through it would create or clobber a file somewhere else. The running copy should put a lock file of its own there, quietly, and leave the link's target alone: a dangling target must still not exist, and a real target must keep its bytes. The check that no "*.copie-brivanta-*" files remain suggests the lock file is written aside and moved into place. Whatever way I choose, no temporary files may be left in the folder.

For the links, the test needs a separate folder holding the other name of db.mdb, plus a separate settings file for the second copy. That way the child never shares or rewrites the first copy's settings, and SplashAuto set to False keeps it from waiting on a splash. A bind mount of a single file may not be allowed where the tests run. That row should skip with the reason from the mount helper, not fail, and should confirm that the mounted name has the same inode before relying on it. The hard link uses ::link directly, and the symbolic link uses QFile::link.

Each link case should pin down three things. First, the first copy really holds the collection, which I know once FirstTime is written in its settings. Second, the copy through the other name is refused while the first still runs. Third, after the first copy is killed, the same environment starts cleanly. That last step shows the refusal came from the live holder and not from something stale left behind.

The refusal and start checks repeat across the cases, so small helpers for "refused", "started without a message" and formatting the failure output keep the tests readable. The new tests also need the collection, common-dialog and bind-mount support headers. The file's opening comment should mention the new way in, another name of the file.